The sample tool's source-text helpers read and write files their own way, not the way the rest of the program does. Reading accepts a file of any size, or something that is no regular file at all. Writing always goes through a fixed temporary name beside the file. It does not check that closing succeeded, drops the file's permissions, and turns an office's link into a plain file instead of updating what it points to. The tool should read and replace files the way the client and configuration files are handled, and its errors should still reach callers as source errors.

Today readFile opens an ifstream and pulls every byte through istreambuf_iterator. It only checks that the stream opened and that bad() is not set afterwards. There is no bound, so a huge or sparse file is read in full. A device or pipe under the name is read like a file, or it blocks. writeFileAtomically writes to the name with ".part" appended, truncating whatever already sits there. It flushes, lets the ofstream destructor close without looking at the result, and renames over the target. The replacement gets default permissions, and if the target is a link, the rename replaces the link itself.

The program already has the pieces for this: platform::File::open in Read mode plus readAll with a byte limit, and resolveOwnLink followed by replaceFileContent. The configuration and client file code are moving onto those same calls. So I will route both helpers through them rather than patch the stream code, since patching would copy the temporary naming, mode copying and link handling a third time. For reading, I will cap source files at 16 MiB, far above any question list, client list or report text. The shared code raises OrvjError, so I catch it and rethrow SourceError with the same message. That keeps the exception type callers already handle, though the wording now probably comes from the shared error formatting. I keep the "cannot open the file for reading" and "read error" phrases as the descriptions passed in. The ".part" name and its cleanup go away, and the fstream and iterator includes are no longer needed.

Tests should check these cases. A file over the limit is refused with a SourceError. A folder or pipe under the name is refused and does not block. Writing through a link updates the linked file and leaves the link in place. The replaced file keeps its mode. A failed write leaves the original untouched and no temporary behind.